When the Stamp tool opens, the Properties palette and the Graphic Viewer are placed near the main window. On a small or scaled screen, or with the main window dragged near the top, the palette can end up over the viewer's title bar and menu bar. The same can happen after a large sample makes the viewer grow. The user then cannot move the viewer or reach its menus. Both windows should stay whole on the screen's usable area, and the viewer's title bar and menu bar should stay uncovered wherever the area has room for that.

Today each window is probably fitted onto its screen on its own. keepOnScreen and keepOnScreenWhenFramed take a single window and move it back inside the usable area once its frame is known. Nothing checks the two windows against each other. When the main window sits near the top, or the area is only 960 by 540 at twice the scale, fitting the palette pushes it down and fitting the viewer pulls it up, and they overlap right where the viewer's title bar and menu bar are. A large sample resizes the viewer, and the same fitting can again leave its top under the palette.

I want one placement that takes both windows together. It goes in the mainwindow Placement header as a pure function, paletteAndDocumentPositions. It takes the area, each window's wanted position, size and frame margins, the viewer's menu bar height, and a gap, and returns the two positions. First it tries both positions as wanted, fitted to the area. If the palette's frame then touches the viewer's frame top, title bar or menu bar, it tries the viewer under the palette. If the bottom edge of the area holds the viewer up, it tries the palette as far above the viewer. On a wide enough screen it can set them side by side. I could instead add special cases to keepOnScreen, but that only ever sees one window. A pure function also lets me test the geometry without any window system.

The frames are an edge case. Before the window system draws anything, the frame is only a guess, here a 24-pixel title bar and no border. A real window manager may draw 30 pixels and a 1-pixel border. So the placement has to run again once the real frame is known. I will give keepOnScreenWhenFramed an optional place callback: FrameWatch calls it on the first exposure that has a drawn frame, and otherwise still calls keepOnScreen. The result must also be stable, so that placing the windows again where they already stand leaves them there. Otherwise the second placement, and the one after a resize, would make the windows jump.

Other parts also need work. Window3a needs a PaletteGap constant. The Stamp tool's opening path and its handling of a newly read sample should call the shared placement rather than fitting each window alone. That wiring still needs a look where the tool opens and where a read finishes.

The data-driven test gives fixed expected positions for each case. It covers a roomy 1920 by 1080 area, a viewer left where it was put, the half-size area with and without a large sample, the laptop area with a 30-pixel bar and a 1-pixel border, a viewer held up by the bottom edge, and the side-by-side case. Besides the exact points, it checks that both frames lie inside the area and that the palette frame misses the viewer's title bar plus its 19-pixel menu bar. It also checks that a second placement returns the same points.

The application test sets the main window's position through the preferences file to 300,51 and to 300,200 on the laptop screen. It opens Stamp, waits until both windows are exposed, then drops a 3000 by 2000 picture and polls until reading is done. Before and after the drop it checks, with the real frame geometry, that the viewer's top stays uncovered and that both frames sit within the laptop area. It then confirms the viewer actually grew wider than 640. Failure messages print both frames so a wrong layout can be read at a glance.